When a schema references documents on a server that never answers, every one of those documents waits out the full 30-second HTTP limit in turn, so one stalled host can stall a whole build for minutes. A time-out should be distinguishable from other HTTP failures, so that callers can stop asking a stalled host again within the same build. The time limit should also be adjustable, mainly so tests can use a short one.

Today DefaultRetriever sends http and https URIs through retrieve_http. That function uses one fixed GetOptions with 30s head, body and total time-outs. Every failure of http_get turns into RetrieveErrorKind::Http, and the Http comment still lists "timed out". A caller therefore cannot tell a server that stalls from one that returns 404. The retaining retriever above this one wants to remember stalled hosts and fail later documents on them at once, and it can only do that if a time-out shows up as its own kind. So I am adding RetrieveErrorKind::TimedOut, narrowing the Http comment, and mapping GetError::timed_out to the new kind. I am also adding a case for it to debug_string.

The timeout becomes a second constructor argument of type std::chrono::milliseconds. It defaults to 30 seconds, so existing callers keep the same behaviour. A network test can then pass 500 ms and need not wait half a minute. I pass it through to retrieve_http, which builds its options per call instead of as a static constexpr. This lets me drop the chrono_literals using there. I keep the value as a member rather than making it a global setting, so that separate retrievers stay independent. Tests should check that a stalled host still gives TimedOut and that the retaining retriever asks that host only once. They should also check that the same host on another port, another scheme, and a new retaining retriever are each asked again.